The BSP renderer keeps its own private copy of the render-style ids (wire frame, hidden lines, colour lines, filled). This duplicates values that should have one shared definition and can drift from it. The renderer should use the shared style constants so that every part of the code agrees on which style is which.

Right now the renderer's anonymous namespace defines four local constants: kStyleWireFrame 10037, kStyleHiddenLines 10039, kStyleColourLines 10041 and kStyleFilled 10043. OutputRoutine switches on them to pick the BSPPolyObj emit member: EmitOutlines, EmitOutlinesAndInner, EmitColorLines or EmitFilled. Any other style gives nullptr. If the host or UI side changes or adds a style id, this copy goes quietly stale. The local block should go and the switch should use the shared names. The colour-lines case becomes kStyleLinesByColour, which is probably the name used wherever the shared set is defined.

I prefer this to keeping the locals and adding a static_assert, because one definition removes the drift for good. I still need to check that the shared header is reachable from this file, since the emit file now includes host/HostObject.h and the constants may live there. I also need to check that the shared values match the old numbers and that nothing else in this file refers to kStyleColourLines. A test should map each of the four styles to its emit routine and an unknown id to nullptr.